The rules for pausing and resuming a game, and the test for "is this input item a key press that should act", are each written out in more than one place: the local game's input handling, the versus match code and the hosted client. They can drift apart. I want one shared definition of each, so the local game and online matches behave the same on Esc and on key releases.

Right now pause_resume_or_restart switches over every GamePhase: Playing goes to Paused, Paused goes to Playing, and Won or Lost reset the state. The match code has its own free toggle_pause(GameState&), which does the same Playing/Paused swap and leaves an ended match alone. game_key also digs the KeyEvent out of the InputItem and drops releases by itself. The hosted code includes a separate key_press header, which probably does that filtering again. I'll make toggle_pause a member of GameState, since it only touches phase and both the local game and Versus need it. Then pause_resume_or_restart only has to handle the ended case (reset) and hand everything else to toggle_pause. The free function and its header comment go away. Versus::match_key and the match tests switch to match.record.toggle_pause() and s.toggle_pause().

For input, I'll split out a key_press(item) that returns the pressed KeyEvent or null. Read errors, end of input, non-key events and releases all give null, and auto-repeat that arrives as presses still counts. game_key is then built on it, and the hosted files include input.hpp in place of the old header. The existing test should still hold: Esc pauses and resumes, and leaves a Lost match as Lost. Game_key should still return nothing for releases.